The scripted test dialogs repeat the same body in several expectation methods. ExpectOpenFile, ExpectSaveFile and ExpectPrinter each build a step with a kind, attach an optional text answer and queue it. The only difference between them is the kind string. I want that duplication gone, so a fix or a new text-answered dialog kind only needs to be made in one place. Test behaviour must stay exactly as it is.

Today, in ScriptedDialogs, ExpectOpenFile, ExpectSaveFile and ExpectPrinter are near copies. Each one creates a Step, sets step.expected.Kind to a literal ("OpenFile", "SaveFile" or "Printer"), moves the optional answer into step.text, pushes the step onto script_, and returns *this. A cancelled dialog is expressed by an empty optional. I'll pull that body into one private helper that takes the kind and the answer, and turn the three public methods into one-line forwards. The helper gets declared in the header's private section, next to Step and Next, with a comment saying it scripts a dialog of the given kind that is answered with text or with nothing.

I'm deliberately leaving ExpectFont, ExpectInputBox and ExpectModal alone. They fill other fields: font, driver, or the expected prompt. Forcing them through the same helper would blur what each one checks. The kind strings must stay exactly as they are, because Next compares them against the DialogCall. The answer still gets moved rather than copied, and chaining still works because the helper returns *this. The existing tests are the check here: open, save and print scripts, including cancelled ones, should replay as before with no new assertions. Alongside this, the IntOption argument parser that sits duplicated in the benchmark programs moves into the shared bench code and is declared in its header, which now needs QStringList.